Several HTTP session tests each build the same kind of test server setup by hand: start from the HTTPS options, turn on keep-alive, and sometimes point the request log at a file in a temporary directory. The three or four copied lines appear in more than one test, and the next tests that need a keep-alive server would copy them again. I want these tests to get that server configuration from one shared place in the test file, with the request log optional. The goal is less copy-paste and tests that read more plainly, with no change in what any test checks.

Right now TransferBesideABusyOneResumesItsTlsSession and NothingIsSharedAcrossCaSettings each take HttpsOptions(), set keepAlive to true, and set requestLog to dir.file("requests.log") before building test::HttpTestServer. ConcurrentTransfersShareSafely does the same but without a log, because it has no TempDir. Nothing is broken. The repetition just hides what each test is actually about, and it invites drift if one copy later gets changed and the others don't.

I'll add a small helper next to the other file-local helpers, near Handshakes and SessionRequest. It returns a test::HttpTestServerOptions with keep-alive on, and it takes an optional pointer to a test::TempDir. When the pointer is given, the helper sets requestLog to that directory's "requests.log". When it is null, the log is left as HttpsOptions leaves it. I'm using a pointer that defaults to nullptr instead of writing two separate functions or passing a bool plus a path. That way the "no log" case stays a bare call, and the log file name lives in one spot. The two logging tests still need the options object afterwards, because they read the log from the same directory, so they keep a const local and pass it to the server. The concurrent test can build the server straight from the call.

Some edge cases matter here. The TempDir has to outlive the server, and it already does, because each of the two logging tests declares dir before the server. The helper only reads dir->file, so it doesn't change anything about ownership or lifetime. No new test is needed, since this is a refactor. The existing three tests should pass exactly as they did before. In particular, the handshake and connection counts the two logging tests parse from requests.log should come out the same, which confirms the log path is unchanged.